The two time-scale converters, the fractional-MJD one (convertTimeScales) and the day/second one (convertTimeScalesDS), are near-identical copies of the same branching logic over TT, UTC, UT1 and TDB. Every fix or new case has to be made twice, and the copies can drift apart. I want one shared implementation of that logic. Each public function must keep its signature, its error subname ("synt" and "syt2") and its exact numeric behaviour. The two forms round differently today, and callers depend on the results staying bit-for-bit the same.

Right now each converter checks in under its own subname. It maps the keyword through scaleOf and raises kUnknownTimeSystem on an unknown scale. Then it defines local lambdas: ttFromUtc, utcFromTt (through taiMinusUtcFromTt with a row-comparison predicate), syncEop and tdbFromTt. After that it switches over the scale. The switch bodies match line for line. What differs is only how an instant is represented and how seconds are added to it. The MJD version multiplies seconds by kDaysPerSecond and adds to a double. The DS version keeps the day number and shifts only the seconds field. The leap-row comparison also differs: one subtracts in days, the other computes seconds from the row date.

The safe way to merge them is to keep the control flow in a single function template and pull each piece of arithmetic into a small policy, one per form. MjdForm and DaySecondForm each supply an Instant type and a few operations: mjd() for feeding the tables, plusSeconds, ttFromUtc, taiFromTt and earlierThanRow. I considered converting everything to one representation and deriving the other form from it. I reject that because it would change rounding, and the results must not move. A runtime flag or a virtual interface would also work. Static policies keep the code inline and make the per-form arithmetic easy to audit against what exists today.

Each policy method has to reproduce the current expression exactly, including operand order where it affects floating point. For MJD, ttFromUtc must stay utc + kTtMinusTaiDays + taiMinusUtc * kDaysPerSecond, and it must not be rewritten through plusSeconds, because that would group the terms differently. The DS ttFromUtc must stay utc.sec + kTtMinusTaiSeconds + taiMinusUtc. mjd() for DS must stay sec * kDaysPerSecond + day. The subtraction cases, such as utc = tai - step * kDaysPerSecond, become plusSeconds(tai, -step). That is tai + (-step) * kDaysPerSecond, which is identical in IEEE arithmetic because negation is exact. The same holds for the ut1 and tdb subtractions. The DS earlierThanRow keeps its (day - rowMjd) * kSecondsPerDay + (sec - s) < 0 form, so it stays exact for whole-day rows.

One subtle point is the order in the UTC case: ut1MinusUtc is read from the tables before ttFromUtc resyncs the leap table. I keep that block as it is. The TDB case keeps its non-iterative inversion and comment. The utcFromTt predicate now captures tai by reference. The lambda is only used synchronously inside taiMinusUtcFromTt, so that is fine, although I should check that the callee does not store it. The subname becomes a parameter passed from the two thin public wrappers, so error reporting stays unchanged. The template also needs the two TimeScales structs to share member names (utc, tt, ut1, tdb), which they already do.

Everything goes in an anonymous namespace so no new symbols leak. The public signatures stay the same, so callers and headers probably need no changes, though I should confirm nothing else referenced the old local structure.

For tests, I want golden-value checks for both forms from every input keyword, compared bit-for-bit against values produced by the current code. They should include instants near a leap-second row so earlierThanRow is exercised on both sides of the boundary. I also want an unknown keyword to raise kUnknownTimeSystem under "synt" and "syt2" respectively. Finally, I want a case where the EOP or leap sync leaves the heap pending, to confirm both forms still return false at the same points.